Every benchmark executable repeats the same startup and teardown boilerplate in its main. Each one forces the offscreen Qt platform, creates the QApplication, opens the collection database, runs Google Benchmark, then closes the connection and clears the globals. The copies drift and cost effort to maintain. I want one shared way for a benchmark program to set itself up, run and shut down cleanly, so each main holds only its own setup.

Right now this main does the following by hand: it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and opens a TBenchCollection, returning 2 on failure. It then applies the VELORA_BENCH_PREPARE statements and registers benchmarks. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, closes ADConnection1, and nulls DMVelora and Settings. The other benchmark mains copy the same sequence. Several of them also repeat the VELORA_BENCH_RECORDS parsing, the spread ID selection and the floor-ratio arithmetic. I'm moving all of that into a support header, with TBenchProgram owning argc/argv, the application, the collection and the teardown.

The QApplication has to stay alive for as long as the benchmarks run, so it becomes a member of the program object. It should not be a temporary. Order matters here. In the benchmarks that hold extra objects such as TDMVeloraList, or that call RemoveLinks, those steps currently run before the connection closes. So Run() probably has to leave closing until destruction, or the cleanup order needs a check. Exit code 2 on open failure stays the same. A test should confirm that filtering with --benchmark_filter still works and that the connection closes exactly once.